The store's agency terms are loose strings and scattered fields on the session: sendtype1 and sendtype2 hold "1" or "0", and arrive minutes, the VAN code and the display switches live apart. Every caller compares text by hand, and a stray value can slip through unnoticed. The terms should be one typed group, so rules such as the distance limit and order entry checks take yes/no answers instead of raw strings.

Today the login fill copies trimmed "sendtype1" and "sendtype2" straight into string fields on the session. Rules then take that text: OverLimitText gets "1" or "0" as its first argument, and EntryCheckInput carries sendtype1 and sendtype2 strings. Arrive minutes, vanzcode and a separate switches group for severalCopies, arriveMinus5, detailView1, detailView2 and pickupToSettle sit beside them. NormalizeArriveMinute turns zero into 15 inline. Each caller has to know the "1" convention, and the tests repeat it.

I will gather all of these under a single terms member on the session. The two send flags get a small SendSwitch type, built from the row text with fromText, with on() for tests. OverLimitText and EntryCheckInput then take plain bools. I could keep strings and add helper predicates, but that leaves the raw text in reach of every caller. detailView1 still compares the untrimmed value with "1", so " 1 " stays off, and a test must keep pinning that. The zero default moves into ArriveMinutesOrDefault. For the distance limit, the tests should still show that a zero limit accepts, that a distance equal to the limit passes, and that a false position flag skips the check. Fixtures that set sendtype strings must switch to SendSwitch::on().